The command-line tool writes firmware versions in several places: the --version line, the line printed when an update starts, the JSON result after a successful update, and the question asked before installing older firmware. Each of these builds its own version text, separately from the update dialog. The two can drift apart, so the CLI may show a version differently from the dialog. Every firmware version the CLI prints should read exactly as the dialog shows it, including the text for a unit that has no firmware.

This file builds the image version in three places (reportUpdateOutcome's JSON "firmware" field, the UPDATE_START_FORMAT line in runUpdate, and printVersion), each with a "%u.%u" format over IMAGE_FIRMWARE_VERSION split into high and low bytes. The update frontend has its own firmwareText helper for the older-firmware question. That helper does the same split, casts to uint8_t, and uses NO_FIRMWARE_JSON_NOTE for ESC_WITHOUT_FIRMWARE. None of these paths goes through the dialog's composition, so a change to how the dialog writes versions would never reach the CLI. I could keep one formatText helper and move it into cli_output. That still copies the dialog's rule, though, and can still drift. So I'll have cli_output call composeVersionRows with only the ESC version filled in, take rows.escFirmwareVersion, and convert it with toUtf8. The image version then becomes a call with IMAGE_FIRMWARE_VERSION.

The no-firmware case is the edge case that matters. The dialog writes "----------", and the old note used the same text, so the frontend's question should read the same as before. Once nothing uses firmwareText and NO_FIRMWARE_JSON_NOTE, I'll remove them, and the ui_logic include moves from the frontend to cli_output alongside update_logic. A test should check that --version, the start line, and the JSON field all carry the same text the dialog produces for IMAGE_FIRMWARE_VERSION. It should also check that the no-firmware version gives "----------" and that an ordinary version comes out in the "1.5" form.